The operator cannot place or cancel orders, or connect to the base, from the keyboard or the menu bar. These commands sit only on the toolbar and in the quotes' context menu, so every order needs the mouse. We want a menu on the menu bar holding the new-order, new-stop-order, cancel-orders and cancel-stop-orders commands. The connect command should go in the File menu. Each command should have a function-key shortcut (F2, Shift+F2, F8, Shift+F8, Ctrl+F5) that works whatever the keyboard layout and does nothing while the command is disabled.

Today TfmMain::createActions gives a shortcut to the help action only. The order actions (actNewOrderManual, actNewStopOrderManual, actKillOrderManual, actKillStopOrderManual) and actConnectToBase exist and are wired up, but they have no keys. In createMenusAndToolbar the File menu holds the watch commands and Exit, and the next menu is Service. The order commands appear nowhere in the menu bar, so a keyboard operator has no way to reach them.

I'll set the shortcuts straight on the existing actions, not through separate QShortcut objects. That way the menu entries show the keys, and disabling an action disables its key too, which is the behaviour we want. I'm choosing function keys over letter combinations because letter shortcuts depend on the layout, and the operator often types in Cyrillic. Connect goes into File, with a separator before Exit. A new "&Заявки" menu between File and Service mirrors the toolbar: the two new-order commands, a separator, then the two cancel commands. Giving the menu an object name, mnuOrders, lets tests find it. If an action sits both on the toolbar and in a menu with the same shortcut, it is still one QAction, so the keys should not be ambiguous. I'll still check that nothing else already binds F2, F8 or Ctrl+F5.

The test in TestMainWindow should run once per command, using data rows. For each row it checks three things: the action is in the named menu, that menu is on the menu bar, and the action's shortcut equals the expected sequence. Then it presses the keys on the main window and checks that triggered fires exactly once. After disabling the action, the same key press must not fire it again.

One catch is that the new-order command probably opens the order dialog modally, and that would block the key click. So a short QTimer rejects w.main->order() whenever it becomes visible. The window must be connected first, because the actions are presumably disabled before that; it must also be exposed and activated, or the window shortcuts won't dispatch. The kill and connect commands may open their own confirmations. That needs a look, because the timer only handles the order dialog.